The subtitle window's "save subtitle" prompt builds and runs its own file dialog inline. It sets a title, Qt's non-native dialog, save mode, a `.rar` filter and default suffix, the folder and the suggested name. Other windows that ask where to save a file need the same behaviour. Copying this setup into each place means the prompts drift apart over time. We want every save prompt to behave the same way, including the handling of a dialog that is destroyed while it is open.

Today `SubtitleWindow::askArchiveFile` creates a `QFileDialog` for each call and holds it in a `QPointer`. It names the object "通用对话框1", forces `DontUseNativeDialog` so the dialog looks the same on every desktop and tests can drive it, and sets save mode, `AnyFile`, the "压缩文件(*.rar)" filter and the "rar" default suffix. It then sets the directory and preselects the file name before calling `exec()`. If the dialog disappears during `exec()`, it returns an empty string. Otherwise it reads `selectedFiles()`, deletes the dialog, and returns the first choice only when the user confirmed. Nothing here is specific to subtitles except the title, filter, suffix, name and folder.

I plan to move that whole body into a shared helper, `AskFileToSave`, in `app/SaveFileDialog.h`. It will take the parent plus a small bundle of title, filter, suffix, suggested name and folder. The call site then shrinks to one call, and `<QFileDialog>` is no longer included here. I keep the `description|pattern` comment beside the filter string, since it still explains that string.

The helper must keep every detail of the current behaviour: the non-native option, the object name tests may look up, the `QPointer` guard around `exec()`, and returning nothing on cancel or when no file is selected. Whether the object name is "通用对话框1" for every caller, or should be passed in, needs a look at the other callers and their tests. A test should open the dialog and accept a name, then check that the path with the `.rar` suffix comes back. It should also check that cancelling returns an empty string.